The payroll settings boxes decide on their own what counts as a typed number, so they can disagree with how other entry boxes judge the same text. Settings should accept exactly what every other box accepts as a whole number or amount, including the same amount limit.

Today readNumber and readAmount in PayrollSettings go through a private regex helper, plainDecimal. It accepts optional blanks and sign, then digits with an optional "." and decimals. It drops a trailing dot and pads a leading one with "0", then hands the result to Decimal::fromString or Money::fromDecimal. readAmount also checks the result against TypedNumber::MaxAmount itself. That is a second definition of a "typed number" kept apart from TypedNumber, and the two can drift. Anything the shared check later learns (how it treats blanks, signs, a lone ".") would not reach the settings boxes.

I plan to make both functions defer to TypedNumber's whole-text readers, wholeNumber and wholeAmount, and drop plainDecimal and the QRegularExpression include. That seems better than copying TypedNumber's rules into the regex. The header comment should now point at TypedNumber::whole and not restate the grammar. The promise it keeps stays the same: partial matches such as trailing letters, "1,000" or an exponent are refused, and so are amounts beyond MaxAmount. That depends on wholeAmount applying the MaxAmount limit, which I still need to confirm. Tests should cover those refusals, an amount right at MaxAmount against one just over it, a lone sign or ".", and inputs like "5." and ".5", whose handling may now follow TypedNumber rather than the old padding.